The brush tool tests still reach the brush library through the process-wide `MBrushList::instance()` singleton, while the tools, the document and the widgets now work on a library that is handed to them. A test that swaps the global library no longer affects what the tools actually see. If an assertion fails midway, the test also leaves the swap in place and breaks later tests. The tests should use the library the tools hold. They should also check that nothing is painted or recorded both when that library has no current brush and when there is no library at all.

Today the test's `brush()` helper is static and reads `MBrushList::instance()->currentBrush()`. `withoutBrushNothingHappens` stores the global instance, installs an emptied `MBrushList` with `setInstance`, runs the presses, drags and wheel events, and then puts the global back. That only means something if the tools read the global. Elsewhere the tools now take their library through `tools()->setBrushes` and expose it through `tools()->brushes()`, so the swap probably no longer reaches the brush tool at all. There is a second problem: the restore sits partway through the test, after the input, so a `QVERIFY` failing earlier returns before it runs. The empty list would then stay installed and its default item would stay null.

I'll make `brush()` a const member that asks `tools()->brushes()`. It has to return null when no library is set, because the test now covers that case too. The test becomes data-driven, with one row for a library holding no brush and one for no library at all, and it calls `tools()->setBrushes(library ? &none : nullptr)`. The old library and the list's fallback default item are restored in a `qScopeGuard`, which runs on any exit. I prefer the guard over moving the restore to the end, because a `QVERIFY` or `QCOMPARE` failure returns early from the slot.

Both rows should pin down the same things: `brush()` is null, the tool's size is 0, `updateCursor` still succeeds, the undo stack stays empty, the dragged line leaves no pixels, and no stroke is left in progress. The null-library row matters because the tool code has to guard its library pointer as well as the current brush.